The user editor dialog still writes accounts and database grants the classic way. On servers whose mysql.user is no longer the classic table, or where account statements are wanted, it reads and saves wrongly. Errors it reports lack the server's message. Host and grant charts are also not told when this editor closes, so they can show stale privileges.

Today the editor saves through saveNew and saveExisting. The database flags are collected with flags() over m_databaseBoxes, and problems go through stop(). Nothing in the dialog records what a mysql.db entry held when chooseEntry loaded it. Without that, a save can only push every box's state, and it cannot issue just the grants and revokes that differ. I plan to keep m_heldDatabaseFlags filled from readFlags whenever an entry loads. The other grant dialogs are to hold a GrantScreen too, so this one should as well. m_steps, built from the connection and the operator, supplies withError and stopWithError so messages carry the server error. The GrantScreen member tells the charts when this screen closes.

Account writes split into saveNewAccount and saveExistingAccount, probably statement-based where the dialect says usesAccountStatements. A shared afterSave reports the outcome, which avoids duplicating the follow-up in both paths. Tests should pin that a save touches only the changed database flags, that the account path is chosen by dialect, and that failures include the server error.